The drawing code takes the command lock and calls Start after every short run of commands. In local DMA mode, its usual mode, each Start goes through the general range runner. That path checks for every other way a range can run and makes out-of-line calls around one status read and one register write. Those calls cost about as much as the register accesses themselves. Start should cost little more than the lock, the copy and those two accesses. Behaviour must not change: a buffer in local memory still waits for an idle engine, and a busy engine still leaves the range for the next start.

Today Start calls RunRange(false, 0, 0, 0) for every run. Before it reaches the local-mode branch, RunRange works out whether the processor must run the buffer. It waits for an idle engine when the buffer is in local memory or the processor runs it. Only then does it write head->BusOf(cursor) | head->busType to kRegDmaEndAddress and record it in shared->lastDmaEnd. WaitEngineIdle is declared inline, but all it does is call WaitEngineIdleWith with HwReadRegister, so even an idle engine costs an out-of-line call before its single read. The command lock's exchange also probably costs a call in the X driver, since OsInterlockedExchange lives in a source file.

I want the local-DMA start as its own small inline step, StartLocalDma. It waits for idle only when head->busType is kBmMemLocal, then writes and records the end. Start should call it directly when shared->dmaMode is kDmaModeLocal and head->memoryType is not kBmMemProcess, and use RunRange otherwise. The memory-type test is needed because the chip cannot reach process memory: the processor runs such a buffer whatever the mode. I still need to confirm that RunRange's part before the wait does nothing else for a non-video call in local mode, so that skipping it changes nothing. Once RunRange is off the hot path it no longer needs to be inline. Inside it, the wait moves into each branch so that each behaves as before. The processor branch waits, local mode goes through StartLocalDma, and the other modes wait only for local memory before the start == cursor check.

For WaitEngineIdle, I could simply inline WaitEngineIdleWith, but that would put the whole bounded loop into every caller. Instead, the common case should read the status register once, inline, using EngineStatusRegister and EngineStatusIdle on commonData->revisionBits. Only a busy first read goes to an out-of-line WaitEngineIdleAfterBusyRead that runs the bounded wait. An engine that goes idle at the n-th read is still read n times in all. I need to check WaitEngineIdleWith's bound, because an engine that never goes idle now gets one read beyond that bound. I also need to check that the inline read uses the same register and idle test that WaitEngineIdleWith uses.

Elsewhere, the header needs the new declarations with [[nodiscard]] on both new functions, and RunRange needs its inline dropped. OsInterlockedExchange should become an inline __atomic_exchange_n in the X driver's build. The kernel build keeps the out-of-line version that its glue supplies, chosen by ORV_KERNEL_BUILD, and the definition in the source file goes.

A benchmark should pin down the floor. It copies each run of 64 commands into the ring under an exchange-and-release of commandLock, with one idle-status read and one end-register write through memReadDword and memWriteDword on a fake register block. That measures how far the locked-and-started writers sit above the least possible cost. The existing tests should also still show these behaviours: a local-memory buffer with a busy engine makes Start fail and leaves start where it was, and process-memory buffers in local mode still go to the processor.